The grid-occupancy code in the game-object layer reaches the walk grid through a global declared as a path finder. The only things it uses are the cell array, width, height and cell size, so that name misstates what the object is. Anyone reading the footprint marking or writing tests for it is pointed at pathfinding when the code only touches the grid. The type and global should carry a name that says they are a view of the walk grid.

Right now the file includes the PathFinder header and defines a global `CPathFinder* g_pPathFinder`. `ApplyGrid`, `MarkGridCells` and `UnmarkGridCells` are the only users. They read `cells`, `width`, `height` and `cellSize`. `ApplyGrid` returns early when the pointer or `cells` is null. `MarkGridCells` bails when the truncated cell size is zero, and `UnmarkGridCells` checks for the same zero size. None of this is pathfinding. The object is a grid view, and the name hides that.

I'm going with a plain rename of the type, its header and the global to `CWalkGridView`, `WalkGridView.h` and `g_pWalkGridView`. The other option would be to keep the old names and add a comment. That leaves every reader and test still saying "path finder". Splitting pathfinding logic out of the struct would be a bigger job, and this file doesn't need it. The behaviour has to stay identical. That means the same null guards, the same truncation of `cellSize` to `int32_t`, and the same bounds skip on rows outside the grid. Only names change.

Other places need updating as well. The header itself has to be renamed, and any other file that includes it or refers to the global probably needs the same edit. I still have to search the project for that. The grid footprint test builds a grid on the stack and points the global at it. It should be switched to the new type and global. It should keep checking that only cells inside the grid are marked, that the existing flag bits in `cells[0]` survive, and that a cell size of 0.5 marks nothing. The test should also still reset the global to null at the end.